When an IMAP record's To header has a display name with a comma inside quotes, the recipient list splits on that comma and turns a fragment like "Doe" into a fake address. An empty angle-bracket entry should also produce no recipient. Only real addresses should reach the list.

Right now the address-list splitter breaks the To and Cc headers on every comma and ignores quoting. The test in HeadersPassedOnAsTheRulesSay even records this: its comment says quotes are not respected, and it expects "Doe" ahead of jane@x.test and bob@x.test. That is a wrong recipient leaking out of a quoted display name. The fix belongs in the header splitter, which probably lives in another file. It should track whether it is inside double quotes, so a comma there does not end an entry. Each entry should then be reduced to its address. An entry whose angle brackets are empty, <>, should be dropped instead of passed on as an empty string or as its display name.

I'd rather fix the splitter than strip short tokens afterwards, since a filter like that can't tell "Doe" from a real local address. The test should pin exactly jane@x.test and bob@x.test for To. The Cc result of c@x.test and the From name and email checks stay as they are, which confirms plain headers still parse the same way.